The scanner names "block or torrent" in several unrelated ways. There is a command-line directory choice, a failure's record field, a ring request kind, and a pair of parallel layout accessors. Each place re-chooses between blocks and torrents by hand. One shared notion of which record is meant is wanted, so these spots cannot drift apart.

Today ScanOptions carries its own RecordDirectory enum (Blocks, Torrents) just for complete-heights. The io_uring ring keeps a private Kind. RecordFailure has a nested Record. The heights-ready header declares a RecordKind of its own. run_complete_heights turns the directory into a bool and then picks between block_directory()/torrent_directory() and block_suffix()/torrent_suffix(). index_store spells out both calls with literal nouns. Every one of these is the same two-way choice with a different name. I'll move RecordKind into its own small header and make the options field a RecordKind defaulting to Block. The scattered enums go away.

With that in place, StoreLayout can take a kind through directory, suffix, path and noun. RecordReads can offer opened_directory(kind). Callers then stop branching. check_options still maps the word "torrents" to Torrent and anything else to Block. Tests that build RecordFailure need RecordKind. A test should check that complete-heights with "torrents" lists the torrent directory, and that the default still lists blocks.